The host window decides how a click in its header behaves by knowing control tag names. It checks which controls take a left press instead of starting a window drag, which take a double click instead of maximising, which treat the second press of a fast double click as a press, and which one stands for a native child window. That knowledge belongs to the controls, so adding a control means editing the host. Each control should answer these questions itself, and a test should pin down every tag's answers.

Today the factory test only checks two things for each standard and extended tag: the container answer, and that a fixed set of tags always redraws on a state change. The host's header handling probably matches tags by name. I want each control class to report its own behaviour through virtuals on CBkWindow that default to false, and the host to ask those instead. A tag list kept in the host is the alternative the code invites, but it falls out of step as soon as a control is added. Per-class overrides also make subclass exceptions explicit.

One exception matters here. dlgbtnEx2 derives from dlgbtn, so it would inherit the header double-click answer. It has to override it back to false, because a double click on it in the header maximises the window, just as on an empty header. radio takes a header press and counts a double click as a press, but it does not claim header double clicks. check claims all three. slider, link, tabctrl and listwnd take both header answers but not double-click-as-press. Only realwnd is the native-window placeholder, so its class needs that override too.

The test should loop over every tag from both tiers and compare each of the four answers against exact sets: header press, header double click, double-click presses, and realwnd for the placeholder. Comparing exact membership in both directions checks that every other tag keeps the false default. It also catches a subclass that silently inherits a true answer. I'll rename the test, because it now covers every fixed answer and not just redraw and container.